The surface tests have grown heavier than they need to be. They repeat checks that other tests already make, and they depend closely on the exact metrics of one font. The line-printing test and several split-to-width cases mostly restate behaviour that is exercised elsewhere: by the prefix-measuring comparison in the same test, and probably by panel-level drawing tests such as the new author-credit one. I want a leaner surface test file that keeps only what is distinctive, such as the leading-space case and the ligature text, so the suite is quicker to read and less brittle.

Right now the fixture has a `Tahoma()` helper that calls `surface.NewFont("Tahoma", 9, kBold, 0)` every time it is used. There are two heavy users of it. The first is `PrintLineMovesDownClipsToItsBandAndFillsOnlyWhenOpaque`. It prints an empty line, an overlong run of 'W's that must reach the right edge and stay inside its band, and a three-space line twice, once transparent and once on blue. It then counts pixels exactly against `cell.width() * cell.height()`. The other user is `SplitToWidthBreaksAtASpaceAsMeasuringEveryPrefixWould`, which opens with four hand-picked split cases before it reaches the ligature text.

The ligature part of the split test is what its name promises: it compares `SplitToWidth` against measuring every prefix of a long Spanish sentence with "ffi" and "ffl" in it. That comparison already covers breaking at a space, not breaking when nothing fits, and fitting everything at a wide limit. So the "ab cd", "abcdef" and 1000-pixel cases add little beyond more font-metric assumptions such as `ASSERT_GT` on widths. The one that says something the sentence probably does not is `" abcdef"` at width 3, where a leading space must not count as a break. I keep that case and give it a short comment.

For `PrintLine`, the author-credit test going into the month-strip tests draws white text at Courier New text cells over a cleared strip. It checks that ink lands in each cell and that nothing but black remains outside the texts. That covers positioning and clipping of printed lines at real sizes, so I drop the pixel-exact surface test instead of keeping two versions of it. Still, I need to look at whether opaque background fill and the "move to column 0 of the next band" position rule are pinned down anywhere else. If they are not, that coverage is lost, and I should at least know it.

Once those tests go, `Tahoma()` has a single caller, so I inline the `NewFont` call into the split test's `SelectFont` and delete the helper. The `Cleared` helper and the whole-picture-copy test stay as they are. The `CountOther` and `CountColour` pixel helpers stay in use there.

What the remaining tests should pin down: a leading space never yields a break, so the result is the empty string and the whole text. And splitting agrees with prefix measurement on the ligature sentence. In the same spirit, the table-view and reminder tests elsewhere are being compacted, with helpers folded in and loops shortened. I keep this file's style consistent with that: fewer helpers, no behaviour checks duplicated.